The movie player always keeps one video renderer and one reference clock for its whole life. Those are Wine workarounds, and they run on real Windows too. They are about to apply only under Wine. The heap-growth test for back-to-back movies then has to pass on both setups. Today it insists that the kept renderer was put away after every movie, and that can't hold when the renderer isn't kept. The test output should also show which accommodations were in force and how much heap each movie left behind.

Today the test plays three files, stops, and grabs KeptMovieRenderer(). It then checks with ExpectRendererPutAway after the first round and after every movie in six further rounds, and compares heap use before and after against a budget of rounds * 3 * 2048 bytes. The player is about to choose its accommodations at setup and keep the renderer only when MovieWorkarounds.keptRenderer is set. Without that flag nothing puts a renderer in and takes it out of the graph, so the put-away check has nothing meaningful to check. I'll read the flag once into a local and guard both put-away calls on it. I'll keep the ASSERT_EQ that KeptMovieRenderer() stays the same pointer across movies. When nothing is kept it should probably stay null on both sides, but I still need to check what KeptMovieRenderer returns in that case.

I won't branch the whole test or skip it, because the heap budget and the final MovieLoaded == 0 check matter with or without the workaround. Those checks are what show whether the native renderer leaks per movie. I'll print the per-movie heap delta next to DescribeMovieAccommodations(MovieWorkarounds), so a failure or a drift tells me which mode produced it. The test file needs the new accommodations header. The delta goes through long so a shrinking heap prints as negative.